Importing supplier, customer or employee records from an .xlsx sheet puts no bound on how long a cell's text may be. A name, address or note longer than the database column holds either slips through or fails somewhere deep in the insert, with nothing that tells the user which cell is at fault. The reader program is also handed no idea of how much it should keep. Each column should have a maximum length in characters. An over-long cell should stop the import with a message giving the row, the column heading and the limit, so the user can fix the sheet. Nothing should be written when that happens. The reading step should also be kept within sensible bounds for the kind of record being imported.

Right now a Column has only a heading and a field. insertRows trims each cell's text and binds it straight into the insert parameters. The only checks are a row with values but no name, an untrustworthy salary number, and a mismatched row count. Nothing compares the text's length against what the table column can store. importFile calls Workbook::readIsolated with just the path, the sheet name and the cancel callback, so the reader program gets no bounds. The dialog side calls readIsolated the same way.

I'm giving Column a width, the longest text in characters, and filling it in for both column lists. The party columns become: name 100, contact 50, phone 50, fax 50, address 200, postcode 20, bank 100, account 50, remark 255. The employee columns become: name 50, sex 10, post 50, department 50, phone 50, address 200, salary 30, ID 30, remark 255. These numbers should match the table definitions, and I still need to check them against the schema. The check goes in insertRows right after trimming, so surrounding spaces don't count. It throws an Error reading 第%1行“%2”列的内容超过%3个字, filled with the line, the heading and the width. insertRows already runs in one transaction that writes nothing on an Error, so a partial import can't happen. I'll update the header comment to list this new failure.

I'm comparing QString::size, which counts UTF-16 units, not code points. For the Chinese text this shop uses, that is the same thing. A character outside the BMP would count as two, which is strict but harmless. The salary column has a width too, and the length check runs before the salary parse. An absurdly long number therefore fails on its length first.

For reading, I'm adding readLimits(t). It collects the target's headings, takes the largest column width as maxText, and sets maxRows to kMaxRows (100,000). readFile wraps readIsolated with those limits. importFile then uses readFile, and so does the dialog in TFdr1::importWorkbook, so both paths read the same way. Putting this in the import module keeps Workbook free of any knowledge of targets. The one-line wrapper saves every caller from rebuilding limits by hand. readIsolated's new signature and the reader program's handling of the extra arguments belong to the workbook side. I'll need to confirm that the reader actually enforces maxText and maxRows and filters by headings.

Tests should check several things. A cell exactly at its width imports. A cell one character over throws, with the row number and heading in the message, and leaves the table empty. Whitespace beyond the width is trimmed rather than rejected. readLimits returns every heading in order, with maxText equal to the widest column (255 for all three targets) and maxRows equal to 100000.